Printing has three faults. The list report's last columns run off the right edge of the landscape page and get cut off. Search-result labels need their text to stay inside each label. An envelope printed on any paper setting other than the #10 one can come out as a blank page followed by the address, because the empty rows above the address pass the foot of the page.

The printer should be able to draw a piece of text smaller on the same baseline as the rest of its row. It should also be able to go back to an earlier column on the same row. Empty rows should never make a page on their own.

Today `place` always draws in `m_font`, puts the text at `m_y` and moves `x` on by the width measured at that font's size. `startRow` has a special case for pages with nothing on them yet: when a row would pass the foot of the page, it resets the position to the top of the same page instead of starting a new one. That only happens when `m_doc->paperSize == Envelope10`. An envelope whose size came from another paper setting therefore spills its leading blank rows onto a page of their own. There is no reason to tie this to a paper code. A page with nothing on it should never be left behind, so I drop the paper check and keep only `m_page.items.empty()`. The `m_y > kEpsilon` guard stays, so a row taller than the whole page still goes on an empty page.

Callers that fit text to an edge, the list report and the search labels, need a text drawn at its own size. I give `place` a size argument, where 0 means the font's own size. Scale is size over `m_font.size`. I copy the font and set the new size on the copy. The advance is the measured width times that scale, which assumes widths grow in proportion to size. To keep the baseline, the top moves down by the row's ascent times one minus the scale. The row's height and metrics stay those of the base font. The Number case passes 0.

Labels also need to jump back to a column on the current row. A Tab to a column already passed goes to the next row, so I add a Column kind instead. It sets `x` to the count minus one, times the column width, and treats anything below 1 as 1. It never starts a row.

The header for `place` changes with this, and so do the new `PrintItem` kind and its size field. The `columns_and_rows` golden test should show three things. First, a Column item back over 20 printed characters stays on that row. Second, the 6-point text sits on the row's baseline and is narrower. Third, the following "!" is back in the 12-point bold font right after it, and "next" goes on the row after.